The tunnel benches each repeat the same startup: check that the testbed's environment variable is set, print how to run under testbed/net/testbed-run if it isn't, then set the client's organization and application names. Keeping copies in every bench invites drift, so each bench should do this in one step.

Today this bench's main checks qEnvironmentVariable("VELMORA_TESTBED_SERVER_IP").isEmpty(). When it is empty, it prints "run inside the tunnel testbed: testbed/net/testbed-run <program>" and returns 77. Otherwise it sets the organization name "VPN" and the application name "Velmora", so that settings and logs land where the client's would. Another bench does the same with VELMORA_TESTBED_WG_PEER. Only the variable name differs between them, so a helper in the bench_rounds code, next to waitUntil and median, fits. It takes the variable and argv[0] and returns false outside the testbed. I keep the exit code 77 in each main rather than exiting inside the helper, so the caller still decides how to stop.

The names have to be set before Logger::instance(), so the call stays ahead of it in main. Using qEnvironmentVariableIsEmpty keeps the test the same. A check should confirm that the bench still prints the hint and returns 77 with the variable unset, and that inside the testbed the organization and application names match the client's.